Agents placed by hand while a multiple time-series batch stands paused in a sample are counted in that sample's force from step 0, not from the step they arrived. The averaged attrition curve and report then show losses at early steps that never happened. A restart of the battle during a paused fitness-landscape sweep also puts a fresh deployment into the run under way, instead of starting that run over the way the sweep sets up each run. Finally, changing the sample count while a batch is open can leave the run loop unable to tell when the batch has finished. All three should be fixed.

Today JoinSampleUnderWay increments the recorded CSampleForce of the current sample, both Agents and PerSquad[squad], as soon as an agent is placed. SampleForce(side, s) returns that one figure, and MultiRunAgentsSum(side) adds it up over the batch's samples. The averaged attrition at every step counts against the final size of each sample's force. Suppose a sample starts with 3 RED agents and 3 more arrive after step 3. Steps 0 to 3 then report 3 present out of a force of 6, which reads as heavy losses, although no agent was lost. The force needs a history over steps, not a single number.

I will keep a list of joins instead: sample, side, squad, and the first step the agent counts from. SampleForce takes a step argument whose default is MultiRunStepSlots, meaning the force as the sample ends, and it adds only the joins whose first step is at or before that step. MultiRunAgentsSum also takes a step, so that each step's average divides by the force present at that step. The first step depends on timing. When the batch is paused, it has already observed the step it stands at, so the join counts from the next step. When the batch is running, its message pump runs before the current step's observation, so the join counts from that step itself. An agent placed after the sample's last observed step belongs to none of it, so I drop it. RecordSampleForce has to remove the joins of a sample that starts again, because a restarted sample begins with nobody placed in it.

Next, the restart. InitializeForces calls RestartPausedSample, which handles only the multiple time-series case. A landscape sweep standing open in a run faces the same problem: a restart would splice a new deployment into a run already under way. I will rename the function to RestartPausedBatchRun and add the sweep case. When the mode is FitnessLandscapeMode, the sweep is open, a run is open and LandscapeTime > 0, I reset the time to 0, clear ObservationPending and refresh the status line. The sweep then sets the run up afresh when it goes on, as it does for every run. That status line needs its own routine, ShowLandscapeStatus, because there is no landscape counterpart to ShowMultipleTimeSeriesStatus. The ResetTail comment should mention the sweep, and a BatchRunOpen helper lets it draw on the generator for either kind of batch. I still need to check that ResetTail actually uses that helper.

For the completion test, OnTimer currently asks whether MultiRunSample == MultiRunSampleCount with no batch open. The user can edit the counts while a batch is open, and those edits are meant for the next batch. So the open batch has to keep the shape it opened with. MultiRunSizeToRun returns MultiRunData.Ran while a batch is open, and otherwise the counts now set. MultiRunSamplesAllRun requires that no sample is open. With a batch open, it then checks sample >= size. With none open, it checks exact equality, so a finished batch counts as the next one only when it had the number of samples now set. I would rather put this in named helpers than spread the comparisons through OnTimer. I should also check whether the driver loop uses the same test.

The test I want covers the hand-placement case directly. Turn off hits and fratricide, choose 3 samples of 8 steps, pause in sample 2 at step 3, and place three RED agents in squad 1. SampleForce(Red, 2, k) should give 3 for k up to 3 and 6 after, both in Agents and in PerSquad[1]. Sample 3 should deploy 6. Every point of the averaged RED curve should be 1, and the attrition report should find no loss and no level reached. The test fixture's PlaceByHand helper probably moves somewhere shared so that this test can use it.